The RealTraffic link can hang. If a connected client stops reading, a send blocks with no end, which stalls the traffic loop and any close of the link. A client that never answers the version request also blocks the receive for good. On a reconnect, whatever connects first is taken as RealTraffic and gets the user's position, with no check at all. Sends and handshake waits should give up after a bounded time. Every connection, not only the first of a run, should have to answer the version request, and one that does not should be closed.

Right now sendDataPacket calls client.sendAll and lf_receiveFromRealTraffic calls client.receive, and neither has any time bound. lf_connectRealTraffic accepts, sends versionRequestLine and reads one reply, but it never checks whether that reply was empty. lf_sendUserPosition reconnects through lf_acceptRealTraffic alone, so any program that connects to the port, or a connection queued behind the link, starts getting positions. The existing test even asserts that the version is asked only once a run.

I'll put a small struct of time limits in the header, one for sends and one for the handshake receive, with defaults of 500 ms and 5000 ms and a setter that tests can use to shorten them. A full send buffer only happens after the peer has left it unread for a long time, so a short send limit is enough. Both calls go through deadline-bounded helpers in the platform net layer. I'm not adding a watchdog thread or a socket-wide timeout option, because the deadline helpers keep the limit in one place for each call. For the handshake I'll add lf_acceptAndGreetRealTraffic. It loops over accepts until a client answers within the limit. A client that fails is closed only if realTrafficConnected is still set, since a failed send has already dropped it. It logs unless we are stopping, and it returns false once the listener closes. Both the first connect and the reconnect path will use it. While I'm editing the header, the comment on lf_listenForRealTraffic also needs a second look: it should say the listener takes all addresses, because RealTraffic may run on another computer.

The tests should pin down four things. A client that stops reading is dropped, and no single send runs far past the send limit. A client that never answers is closed and the next one is accepted. Each connection gets exactly one version request, so the existing assertion changes from 0 to 1. TearDown has to restore the default limits.